When the first screen mode fails to create a window or a graphics device, the game still carries on into frames. It has nothing to draw in and gives the player no explanation. The start should stop at that point with an exit status of 1. The reason should go to the log, to standard error and to a message box.

Right now CGameApplication::Init has one early-failure path, the screen-resolution check. That path logs, shows a system message box, sets m_ExitCode to 1 and returns false. Nothing checks the outcome of the first SetScreenMode or OnWindowMade, so a missing window or a failed device goes unnoticed. I'll factor that failure path into a shared FailStart on the application, and the resolution check will use it too. FailStart logs and flushes, writes to stderr so a terminal shows it, shuts down the platform before the box appears so the window and single-instance lock are released, shows the box, sets the exit code to 1 and returns false.

CheckGraphicsStart asks for the device only when a window exists, because asking without one would start the window system. It prefers the platform's own error text and falls back to naming what is missing. A test should drive both failure cases and check the stderr text, the exit code of 1, and that Shutdown is the only platform call. It should also check that later Render calls report the device failure only once.